Each cloud client keeps its own copy of the access-token renewal logic, and the copies have drifted apart: the Google Drive authorizer, the OneDrive client, the Dropbox user client and the Box content client each decide differently when a token is still fresh, how concurrent renewals are joined, when a refused refresh token ends the sign-in, and what reaches the keychain. The Google Drive authorizer should renew through the same shared mechanism as the others. Its callers should see the same results as today, so that a fix to renewal reaches every service at once.

Today GIDAuthorizer keeps its own state behind mutex_: accessToken_, expiry_, refreshToken_ and a waiters_ list. authorize hands out the access token if it is still fresh, meaning there is no expiry or the expiry is more than renewalMargin away. Otherwise it calls renew. renew reports notSignedIn when there is no refresh token. If the refused token has already been replaced, it returns the newer one. Otherwise it queues the caller and only the first caller posts the refresh_token grant. finishRenewal then empties the queue and stores the grant. It writes a rotated refresh token to the keychain through accountRecord. On invalid_grant, and only if refreshToken_ still equals the token that was sent, it forgets the sign-in and removes the keychain entry if that entry still holds the refused token.

This is the same state machine the other clients carry, each a little differently. I want GIDAuthorizer to own only what is specific to Google. That means how a refresh request is built and read, how a grant is kept, and how a refused sign-in is forgotten. The bookkeeping moves into a shared Renewal, the same one the OneDrive, Dropbox and Box clients now build. I pass it three callbacks. The first posts the grant through postTokenGrant and maps the answer to Outcome::granted, Outcome::refused when the refusal code is "invalid_grant", or Outcome::failed. It reports failed with notSignedIn when no refresh token is given. The second stores a rotated refresh token through accountRecord, but only when it differs from the one already in the keychain. The third removes the keychain account if it still holds the refused token. The constructor then seeds the state through signIn(accessToken, refreshToken, expiry). authorize, renewAfterRefusal, invalidate and isValid become thin calls to currentToken, renew, signOut and isSignedIn.

I could have kept the local code and shared only the request building, but then the joining of waiters and the freshness test would keep drifting between services. That drift is the real problem. The callbacks capture copies of configuration, keychainAccount, userID and email rather than the authorizer. This removes the shared_from_this capture that kept the object alive during a request. The callbacks need nothing from the object beyond those values.

Some behaviour now rests on the shared piece, and I need to check it there. It has to apply the same renewalMargin before it treats a token as stale. It has to hand back an already renewed token when the refused one is out of date. It has to join concurrent callers into one request. It has to report failure when signOut happens while a request is in flight. It has to act on a refusal only while the sent refresh token is still current. One difference is intended. The old code compared a rotated refresh token against the in-memory refreshToken_, while the store callback compares it against the keychain. Callers also expect an error whenever no token arrives. So I wrap each completion in withNotSignedIn, which turns a missing token with no error into notSignedIn and leaves a delivered token alone.

The header has to change with this. mutex_, the token fields, waiters_, renew and finishRenewal go away, and a renewal_ member is added. Whether the class still needs enable_shared_from_this needs a look. The Grant type that postTokenGrant produces stays as it is, because the renewal callback still reads accessToken, refreshToken and expiry from it.

Tests should pin down several things. Two simultaneous authorize calls on an expired token should produce one POST and two identical answers. A fresh token should come back without a request. renewAfterRefusal with an outdated token should return the newer token. An invalid_grant should end the sign-in and clear the keychain only while the entry matches. A rotated refresh token should be written once. invalidate during a renewal should leave every waiter with notSignedIn.